A package download whose repository record gives no size (left out, zero or negative) is not bounded at all today. A server can stream an endless or huge body and fill the work disk. A record that states a size is already capped at that size. Packages without a size should also get a generous upper limit, far above any real installer. A body past that limit should fail the same way an oversized sized package does and leave no file behind. Tests need a way to lower the limit.

In DownloadPackage the declared size comes from Slot::Size read as an int. A progress callback is installed only when that value is above zero, and it throws "Refused package ... larger than its size of N bytes" once the received or expected byte count passes it. When the size is missing or not positive, no callback is installed and the transfer writes whatever arrives. Because the size is an int, a record can state at most about 2 GiB. A genuinely larger package must leave the size out, so "no size" is a case that real packages hit.

I'll always install the callback, with the limit being either the declared size or a per-repository ceiling. The default ceiling is a 16 GiB constant on CRepository, and a setter lets tests lower it. A fixed ceiling is better than refusing unsized records outright, which would break large packages. The refusal message should say which bound applied: "its size of N bytes", or "N bytes, the ceiling for a package without a size". I'll build the message once, before the download, and have the callback capture it. The existing cleanup after a failed Download() should still leave no file; I'll check that path and not add a second one. The mirror creator needs its own setter so tests can lower the ceiling through it, and its default should be CRepository's constant.

A test should lower the ceiling and then check three things. An unsized body past the ceiling fails and leaves no file. An unsized body below the ceiling lands. A sized record still stops at its own size.